A file this program has chained can still be made to verify after someone strips it with a database tool. Nulling every hash, dropping the hash column or a whole table, deleting the newest event or the hour rows, or inserting a made-up anchor that skips over removed rows can all leave a file that passes or looks unchained. Writing on afterwards can hide the damage further. Once a file has been chained, these should always fail verification, even after the program keeps writing, while normal retention still verifies as intact.

Today the verifier walks the event chain and the hour chain starting from the anchors retention leaves. A chain is taken to start at its first hashed row, and rows without a hash are treated as rows stored before chaining. So if every hash is set to NULL, the file looks like one that was never chained. If the newest event or the newest hours are deleted, what remains is still a consistent prefix. If a chain_anchor row is inserted with a hash copied from a surviving row, the chain appears to start at that anchor and the rows removed before it disappear without a trace. Nothing in the file records that it was chained, where each chain began, or how far each one reached.

The fix is for the file to hold that record: per chain, its first id or hour, its newest id or hour with that one's hash, and a seal, plus a mark in the header's application_id. A file carrying the mark must not verify if a chain is missing, if it has unhashed rows from where the chain began, or if its head falls short of the recorded one. I considered relying on the header mark alone. It would catch "was chained" but not truncation, because deleting the newest event still leaves a valid chain. That is why the head and its hash are recorded too.

Anchors need their own defence, since anyone can insert one. Instead of trusting an anchor because it exists, retention writes a chained event row with code chain.anchors that names the anchors it made. An anchor past the chain's beginning that no chained row names is then not trusted. This ties each anchor to the hash chain itself, so forging one would mean rewriting the chain. The retention note text also needs wording for this code.

Writing on is the subtle case. The record must advance only when it stood at the head the writer linked from, or at a row that still holds the hash the record names. Otherwise the next write would simply adopt the stripped state. On the hour side, chainSecond has to read the head before it writes. rechainAfter should report the newest hour it relinked when the clock is set back, so that the advance lands on the real newest hour.

The retention test changes as a result. Each removal now adds a row naming its anchors, so the surviving event ids become "10,12,14,15" instead of "10,12". After two more events are written, the verdict reads "intact, 6 rows, 4 hours". The later tamper steps on that test stay as they are.

The new test copies an intact file once per case, applies the tamper SQL, and expects exit 1. For cases where writing on matters, it then writes samples and events and expects exit 1 again. The cases cover:
- hashes nulled, alone and with an edited row
- the hash column dropped
- events dropped
- archive_hours deleted, alone and with their seconds
- archive_hours dropped
- the newest event deleted
- chain_state dropped, emptied, and rewound with first = NULL
- forged anchors hiding a middle block of events, the oldest events, and the oldest hour

The forged-anchor cases create chain_anchor if it is missing, so they work whether or not retention has already run.